ReadRows on a row stream reads through the same file object the write uses. Once the whole write closes, renames or removes the staged file, reading rows back breaks. Callers need ReadRows to keep working for as long as the stream lives, whatever happens to the staged file's name.

Today TRowStream keeps only out_, a reference to the TRawFile that write_.Stage hands back, and ReadRows builds its TRunRead over out_. That ties every read to the write's own handle. When the write finishes it may close that handle, rename the staged file into place, or remove it on failure, and after that a read through out_ either fails or points at nothing. I considered reopening the file by name at read time, but the name is exactly what goes stale. Duplicating the descriptor is better, because a dup'd handle refers to the open file itself, so the data stays reachable after a rename or an unlink.

So I'm adding a member in_, built in the constructor from out_.FileName() and a descriptor from fcntl F_DUPFD_CLOEXEC on out_.Handle(), and raising an errOSError engine error if the dup fails. ReadRows then reads through in_. The member must be declared after out_ so that out_ is initialized first. A test should write rows, finish the write (renaming the staged file), and then check that ReadRows still returns those rows. It should do the same after the staged file is removed.